On Linux, Help and the website link can fail without a word. The compiled help is only looked for beside the program, so an installed copy misses it. When nothing can open the help or the website, the user should be told where the pages or the address are.

Right now helpFilePath just glues the caption and " - Help.chm" onto the program's folder, without checking that the file is there. helpPagesPath is different: it searches help/ beside the program and then ../share/ostrel/help for index.html, and returns empty if neither holds it. So an installed tree never finds its .chm. Also, OnHelp hands the pages to open(), which never reports failure, so when no browser opens them the user sees nothing at all.

I'll pull the folder search into a private static helpFile(name) and build both paths on it, which means both come back empty when the file is missing. The header comment then covers both lookups. OnHelp should skip an empty path, try the pages through openWithProgram as well, and when both fail, refuse with the folder where the help lives. The website goes through openWithProgram with a message too. Tests should use RecordingShell with noProgramFor set, and check which path gets opened and that the refusal appears.